The angles in degrees that this code reports can differ in the last digits between platforms and standard libraries, because they depend on the system math library. The same input should give the same angle everywhere, so that output stays reproducible and comparable.

Today `degrees` gets π as 4 * std::atan(1.0) and the angle from std::acos. `FoldLimit` also computes π with the same atan expression. Neither std::acos nor std::atan is required to be correctly rounded, so different libms can return values one ulp apart, and that difference shows up in the printed degrees. I'll make π a constexpr constant in an anonymous namespace, set to the double nearest π, which is the value a correct 4*atan(1) gives. Both `degrees` and the `FoldLimit` constructor will use it. `degrees` will switch to the arc cosine `arccos` from arc.h, which I'm counting on to give the same result on every platform.

I still need to check how `arccos` handles arguments a hair outside [-1, 1], where std::acos returns NaN. `FoldLimit` keeps std::cos for its threshold. Its comment explains that the 1e-9 margin is far wider than any rounding, so I'll leave that call alone. Tests should pin degrees(1) to 0, degrees(-1) to 180 and degrees(0) to 90, and check that the constant equals 4 * std::atan(1.0) on a conforming platform.